Copying a part into or out of a serial container is much slower than a plain file copy, and extracting a part to a working copy costs more than it needs to. Large parts and big containers suffer most. Copies should run close to plain-copy speed while memory stays bounded and progress still fires once per 5000-byte chunk, so progress bars behave as before. A failure must still leave the target untouched. The header also never says what happens to stray bytes behind a container's last part when a new part is appended, and it should.

Today copyChunks reads and writes through a stack buffer of ChunkSize, 5000 bytes, so every chunk costs one read and one write call. Per-call overhead dominates, so I want the I/O done in larger blocks while keeping ChunkSize as the unit of progress. I'll add a block of 50 chunks, allocated once per copy on the heap and sized to the smaller of length and the block. After each block I call progress once for every ChunkSize step of what was read. Every full block is an exact multiple of ChunkSize, so the total count is still one call per chunk with a shorter last one, the same as now. A test should copy lengths of zero, one, exactly 5000, exactly one block, and one block plus a few bytes, and check both the bytes and the number of progress calls. Progress now arrives in bursts after each block rather than between small writes, which I think is acceptable.

I'll also drop the writeFailed out-parameter: the return value already carries the read or write error's number. Every caller that passes it, probably appendSerial when deciding whether to throw platform::RuntimeError, still needs a look to tell the two sides apart another way. A short input still returns 62. A short read inside a block now writes none of that block, but the output is a temporary file that is discarded anyway.

Extracted parts are working copies, so I'll write them through UnsyncedSaveFile: same temporary-name-then-replace contract, without QSaveFile's cost, while containers keep QSaveFile. I need to check that an abandoned UnsyncedSaveFile discards its temporary, since the explicit cancelWriting goes away. Finally, checkParts will report the offset just behind the last part, and appendSerial will place the new part there, dropping unowned trailing bytes. I'll document that and test it with a container that has trailing bytes.